In typed syntax, a Greek or accented letter is currently accepted as part of a name, so input like "2Δx=1" or "y=é+1" gets read as though it were valid. The program names things with ASCII letters only. Such input should be rejected at once as text the program does not understand, so no equation is read from it.

In `next`, a glyph that passes `isAsciiLetter` or `isOtherLetter` starts a name. It goes to `typedName()` under `Syntax::Typed` and to `linearName()` otherwise. So a Δ or é in typed input flows into `typedName()` and is treated as a name character. Typed syntax names only with ASCII letters, so that acceptance is wrong. Linear syntax probably does have reason to take other letters, and I want to keep that path as it is.

I'll split the test. ASCII letters keep the current dispatch. An other-letter starts `linearName()` only when the syntax is `Syntax::Linear`. In typed syntax it falls through to the later branches. I expect it to end up as an unrecognised character, but I still need to confirm that typed parsing fails there. Filtering inside `typedName()` seems worse than this, because it would spread the rule across two places. A test should make `parseTyped` fail on "2Δx=1", "y=é+1", and a mixed case like "x^Δé3x+2y-1=0".